Each window benchmark (console, debug run, history) opens with the same hand-written start-up: force the offscreen Qt platform when none is set, build the QApplication, make a scratch directory, parse the shared bench flags, and install a scripted prompter so the window's messages are recorded rather than shown. The copies are already starting to differ in small ways. I want that start-up written once and shared by these benchmarks, with each program keeping its own body and cleanup and its current exit behaviour.

Right now main() in this console benchmark does the offscreen-platform check, constructs QApplication, opens a QTemporaryDir, calls bench::begin, and creates a ScriptedPrompter plus a ScopedPrompter stored in Setup. Then it hands a capturing lambda to bench::run. The debugrun and history benchmarks repeat the same steps. History has already drifted: it tracks an `ok` flag and folds it into the return code, where the other two throw when a target is missed. I plan to put all of this behind a window-bench helper in a new header, runWindowBench(argc, argv, name, prompter, body, cleanup). The body will receive the scratch path as a QString, so it no longer needs to capture a local QTemporaryDir and can be a capture-free lambda. The helper is probably responsible for creating the prompter through the reference it receives and for keeping the scoped prompter alive for the whole run, which lets the `scoped` member be dropped from Setup.

The ordering needs care. takePositive for --rows still has to run before anything else, and the cleanup lambda must keep running EndBackgroundQueries before the workbench and bare query are reset. I still need to check that the helper destroys the scope only after cleanup, so that prompts raised during teardown are still recorded. History should switch to throwing as well. A useful test: each benchmark still exits with 1 when a target is missed, and nothing ever opens a real window.